When I give quib a directory that it does not recognize as a base, it only says "not a base of a known format". Instead it should point the way: name the bases it finds inside that directory, or, if there are no *.msg files, suggest naming it msg:<path> to use it as a message directory.

Today every command resolves its argument through kip::NameBase, which returns a format enum. It also lists a base's files with kip::PresentFiles and names formats with kip::FormatName. NamedTwice and the kUnsupported branch of RunLink in this file rely on those. To build a helpful hint I need a format description I can question, such as whether it is a directory format. So quib::cli switches to its own BaseName, whose format is a pointer that is null when unknown, along with matching NameBase, PresentFiles and FormatName. I am moving all commands together rather than translating between the two at each call site. Here that means dropping the kip:: qualifier from PresentFiles and FormatName. The rest of NamedTwice and the link error wording stay as they are.

Other commands need the same edits. Every kUnknown comparison becomes a null check, and kMsgDir tests become format->directory, guarded against null where the format might be unknown. OpenBase takes the whole name. Tests should check two cases. A directory with no *.msg files should give the msg: suggestion. A directory holding several bases should list them with commas and a final "or". NamedTwice should still catch the same base named twice.